Serving a static file can hang. A client that stops reading keeps its thread, and the open file, held forever. A file whose size changes while it is being sent can also yield a reply whose body does not match the Content-Length already announced. Replies should send exactly the announced length, or end cleanly, and a stalled client should be dropped.

This header already builds the static-file header from a content type and a size (StaticFileHeader). The body sending probably lives elsewhere and trusts the file to stay the length it had when the header was written. If the file grows, extra bytes would run past Content-Length. If it shrinks, the reply ends short and nothing reports it. A client that stops reading probably leaves a blocking send waiting with no end, so the thread and its open file are never freed. I want one routine, SendFileReply, that takes the header and the announced length. It pulls pieces through a read callback (a count, 0 at the end, -1 on failure) and pushes them through a send callback. It stops at exactly length bytes and returns Complete, FileShort or SendFailed.

I pass read and send as std::function rather than a file handle and socket. That lets tests pin behaviour with in-memory data. A test should cover a grown file being cut at length, a shrunk file or a read failure giving FileShort, a refused send giving SendFailed, and zero length sending only the header. For the stalled client, the serving code sets a send timeout of kClientSendTimeoutMilliseconds on the client socket right after logging the request. A timed-out send then probably surfaces here as SendFailed.